On a background of two tones, or a shaded one, that the wall's fitted plane cannot follow, the crown check often decides the head runs off the top edge when it does not. That gives a false complaint or a wrong head measurement. When the colour above the head matches the wall beside it, the crown should be found where the hair begins.

Today FindCrown follows the person mask upward, and ExtendCrown continues up past the mask while the averages across the head's middle differ from the wall. If either one reaches row zero, the result has atTop set, and MeasureHead treats the head as cut by the edge. With a wall in two tones, the wall model does not fit the panel over the head. The model then calls that wall "not wall", so the mask runs to the top. I don't want to refit the model. Instead, when the crown comes out at the top, I compare the mean colour of the top rows over the head's middle with the top rows beside the head, left and right, clear of the hair. If either side matches within the model's threshold, the top over the head is wall. I then walk down the head's axis to find the first run of rows that differ from it.

This step runs only when atTop is already set, so a crown found inside the image stays as it is. It also returns the found crown unchanged if the band over the head is too narrow, if there is no room at the sides, or if no run of rows differs before head.top. That way, a head that really is cut by the edge stays cut. The new function declaration goes in the header. MeasureHead wraps the ExtendCrown result in it, before HalfwayCrown runs. A test should build a two-tone synthetic wall with hair of grey and of dark colour. With the crown inside the image, the found row should land within a few rows of it. With the crown placed above the edge, atTop should stay true.